When a linked analyzer's export writes into a file, the host counts the file's lines as they appear. An export that writes a longer draft of its file, then truncates it and writes it again from the start, is not handled today. The host should handle it: the run should finish without an error, and the file left behind should be exactly what the export finally wrote. Exporters that rewrite their output are legitimate, and the decode should not fail or end in a wrong file because the export restarted partway through.

The test harness's HangingResults export can already misbehave in several ways. It can hang, wait in a kernel write for writeStall, or report its frames slowly with exportStep. In every one of these the file only grows, so nothing exercises an export whose file gets shorter. The host probably tracks how far into the file it has counted and assumes the count only increases. If the file is truncated and rewritten, a count carried over from the draft is wrong. That can lead to a throw, or to the host checking the wrong content when the export finishes. The host side still needs a close look: when the file drops below what has been counted, counting should start again from the beginning, and the check should use what the file holds when the export leaves it.

To reproduce this I am adding a startsOver flag to WorkerPlan. When it is set, the export opens its own output path with "w" and writes 100000 lines of "draft". It closes the file and sleeps 100 milliseconds, so the host has time to count the draft, and then goes on to write the real export. The step sits after the writeStall step and before the exportStep path, so it composes with the existing plans. If the draft cannot be opened, it is simply skipped.

The new test decodes the scripted transfers with only the -o output set. It pins two things: DecodeToFiles does not throw, and out.csv afterwards equals the text RunDecoder produces directly. A guard asserts that this expected text is under 600000 bytes, which is the size of the draft. That keeps the test meaningful: the real file must be shorter than the draft, so the case where the file shrinks is always exercised, and a leftover draft tail or a stale count would show up as a mismatch.